In release builds, the receiver's password sits in the process's memory, so a crash can write it into a core file, and other processes of the same user can read it. Release builds should keep it out of both. Debug builds should keep their core files for debugging.

Today main sets up the application and branches on runsWithoutWindow, but nothing limits what happens to the process memory. A crash dump then holds everything in it, including the receiver's password, and the same user's processes can attach to the process or read its memory. I can mark the whole process non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the first thing in main, before any branch, so the windowed and windowless paths both get it. Lowering RLIMIT_CORE would only stop core files, not the reading by other processes. Excluding just the password buffer with MADV_DONTDUMP would mean tracking every copy Qt strings make.

I guard it with NDEBUG so debug builds still dump cores. sys/prctl.h is Linux-only, and the other platforms the build targets still need a look. A release-build test could check that prctl(PR_GET_DUMPABLE) returns 0 once main has started.